On a UTF-8 or other multi-byte console, the system folds whole characters for comparisons without asking the user about any byte. Yet the check for whether the table may hold a byte not learned yet still answers yes whenever the loaded file holds such a byte at all, and the bytes of ordinary accented or Greek letters count. A search or duplicate check on such a file then takes the slow, cautious path every time. The check should answer yes only when folding some loaded line would really ask about a byte, and it must stay fast on large files.

Today the record table exposes `loadedSpecialBytes()`, a bitset of the high bytes seen in the loaded file. `tableMayHoldUnlearnedByte` returns true as soon as any of those bytes is not learned. That is right when folding goes byte by byte. Where the system folds whole characters, though, an unlearned byte may appear inside a character the system handles itself. So "a loaded byte is unlearned" no longer means "folding would ask". The real answer depends on the lines that hold the byte, which means looking at them.

I'll give `RecordTable` a query, `anyLoadedLineWithHighByte`, that takes a test on a line. It calls the test on each loaded line that holds a byte of 0x80 or above, once per line, and stops when the test says yes. The caller passes `unlearned.in(line)`, which on a whole-character system asks whether folding that line would hit an unlearned byte. The caller already falls back to the per-record walk for records typed or changed. The loaded bytes can be scanned whole, so I don't want to go field by field over records that never changed.

A plain byte loop is the obvious shape, but it has a problem. The separator line sits in every record, and `kRecordSeparator` is two bytes that the line-skipping logic treats as possibly high. A naive scan would stop and build a line in every record of a large file. So the vector path loads each 16-byte block together with its neighbours at -2, -1, +1 and +2. It clears a separator lead byte that has '\n' before it, the tail after it and a line end after that, and it clears the matching tail byte. A block with no high byte at all is skipped on a cheap first test before that work. The vector filter is only an optimisation. `askLineAt` still compares the stripped line with `kRecordSeparator`, so a separator the filter misses is still skipped, for example one at the very start of the file. The neighbour loads also set bounds. The vector loop begins at offset 2 at least and runs only while `at + 18 <= size` and `at + 16` stays within the part's end. Bytes before and after the vector loop go through the same scalar loop.

For speed the work is split into parts run side by side by `sideBySide`, each part starting at a line start. That way a line belongs to one part, and the per-part `asked` mark is enough to ask about each line once. A bound whose search finds no newline must not move backwards or wrap: `find` returns npos, and npos + 1 wraps to 0. Clamping the bound with min against the size and max against the previous bound leaves such a part empty rather than wrong. The line passed to the test keeps its line ending, while the separator comparison strips "\r\n". A part that finds a line sets its flag and returns, but the other parts still run to their end.

Two things change alongside this. `Unlearned` needs a way to say whether it folds by bytes, plus an `in()` that also consults whole-character folding. Then `tableMayHoldUnlearnedByte` keeps its early yes only for byte-wise systems and uses the new line query otherwise.

The tests should pin down the following:
- A separator line at offset 0, after "\n", and followed by "\r\n" is never passed to the test.
- High bytes in the first two bytes and in the last 17 bytes are still found.
- Lines straddling the part bounds are asked about once.
- Files with no trailing newline work.
- On UTF-8, whole characters beside broken sequences give the same answers as the plain rule.